Each plug-in instance's parameter tree runs its own timer and checks every parameter twice a second. Each check wakes JUCE's timer thread, so a session with many instances pays a steady idle cost that grows with the instance count. That work is wasted when nothing has changed. The tree should stop polling. A changed parameter value, whether set on the message thread or on another thread, should still reach the tree's state within the shared tick the instances already use. The tree's own timer should stay stopped afterwards.

Today the AudioProcessorValueTreeState keeps its private timer running. On each callback it walks every parameter and copies changed values into its ValueTree. The instances already share one tick, the AudioThreadWake, which drains a news bitmask in applyNews. So the fix is to drop the per-instance timer and let a changed value raise news instead. I stop the tree's timer once, after the listeners are registered in the constructor. I then hang one AudioProcessorParameter::Listener on every parameter. Its parameterValueChanged raises a new kParameterTreeNews bit. When that bit arrives, applyNews calls the tree's timerCallback directly to write the values. That callback restarts the timer, so I stop it again at once.

The timer is a private base of the tree, so reaching it takes a C-style cast to juce::Timer. That is ugly but contained in one helper. The other way would be to keep my own copy of values and write to the state myself. That would duplicate JUCE's flush logic, and timerCallback already does it correctly.

The tricky edge is values that the drain itself sets, such as mirrored controllers or host values. Raising news from inside the drain would probably just queue another pass. So I mark the drain with an atomic flag. If the change comes from the draining thread while that flag is set, I record changedWhileDraining instead of raising news, and I flush once at the end of the same drain. Changes from other threads during a drain still raise news normally. The destructor must remove the listener from every parameter. The member is declared before the wake, so the wake goes first.

A test should build two instances and check that neither tree timer runs. It should set one value on the message thread and another from a separate thread, and spin the loop for a few tick periods. Then it should check that both tree values match and that the timers are still stopped.